Cleaning a listed name is not always stable. When a title begins with an unclosed bracket and holds no letters, such as "(1", the bracket stays. A second cleaning then reads the name differently. Names should come out so that cleaning them again leaves them unchanged.

Right now `UnbracketTitle` first checks whether the title holds any letter or non-ASCII byte, and returns early if it does not. That check is meant to keep a closed "(2010)" as a year. But it runs before the depth scan, so it also stops a title that opens a group and never closes it, like "(1", from losing its bracket. Numbers kept after the title join it on a second reading, giving something like "(1 Atmo2", so the result drifts. `CleanName` hides this by cleaning twice and falling back to the listed name whenever the two runs differ. That throws away a good reading, and I am dropping it in favour of making the single cleaning stable.

So the letter check moves inside the branch where the group closes at the very last character. A closed, letterless "(2010)" is still kept as it is. "(500) Days of Summer" still returns untouched. An open group now loses its bracket whatever it holds, as long as the existing rule about "(((b)) x" allows it. Because stripped numbers may then carry stray brackets, the readers that take "#12", "ep34" or an eight-digit date should probably trim brackets off the word first. Tests should pin down four cases: "(1" loses its bracket, "(2010)" stays a year, "(500) Days of Summer" is unchanged, and a second cleaning of each result changes nothing.